The bridge round-trip benchmark gives unstable numbers. It runs a few long rounds, one after another: first raw WebKit replies, then bridge invokes. Each side is timed at a different moment, so background load hits them unevenly, and the printed ratio is just one median divided by another. I want a comparison that stays stable from run to run. Raw and bridge calls should be timed under the same conditions, and the reported ratio should ignore stray outliers. The report should state what the ratio is based on, so the "goal <= 1.2" check can be trusted.

Right now the page runs 7 rounds. Each round does a warm-up of 300 calls and then 2000 timed calls through `raw.postMessage`, and then the same through `bridge.invoke("ping")`. It reports the median per-call microseconds for each side, along with `rounds` and `calls`. `dispatch` then prints `bridged / raw` as the ratio. Each long block takes a noticeable stretch of time. If the machine is busy during one side's block and idle during the other's, the two medians come from different conditions. Dividing them makes that skew worse, so the ratio is noisy in ways that have nothing to do with the bridge.

My plan is to make the blocks short and alternate them tightly. The page will warm up once per side with 300 calls. Then it runs 41 blocks of 100 calls each, timing raw first and then the bridge inside every block, and records the ratio for each block. A raw block and its bridge block run back to back, so they see nearly the same load. Taking the median of the per-block ratios then throws away blocks that a spike hit. 41 is odd, so the `Math.floor(v.length / 2)` median picks a true middle element. `measure` takes the call count as a parameter, so the same function serves both warm-up and timed blocks, and the per-round warm-up goes away. I considered simply raising the round count while keeping the old layout. That still leaves each side's samples separated in time, so alternation is the real fix.

The report payload changes. It still sends `rawUs` and `bridgeUs` as medians for context, and it adds `ratio`. `rounds` and `calls` are dropped, because `dispatch` only reads the per-call medians and the ratio. `dispatch` prints the median ratio that the page sends and labels it as coming from alternating blocks. It no longer divides the two medians, which could disagree with the median of the ratios.

The bridge work is also being tightened elsewhere, and this benchmark is what measures it. In the page script's `post`, a reply whose sequence number is the one expected, with nothing held, now returns directly instead of going through `inOrder` and an extra promise. `PageBridge::send_reply` now flushes at once when it runs on the main context, so a synchronous answer doesn't wait a loop turn. The benchmark has to be steady enough to show the effect of those changes, which is another reason the noise matters.

Edge cases: blocks of 100 calls are short. If a raw block somehow measured zero, its ratio would be infinite or NaN, and sorting would push an infinite one to an end. The median should be robust to one such value, but it is worth a quick check that timer resolution is fine enough at 100 calls. The "ping" and "report" commands and the raw reply handler keep the same contract. The rest is reformatting long lines, plus putting `sodium.h` before the boost json include.

To verify, I'll run the benchmark several times in a row and confirm the printed median ratio stays close between runs and lands under the 1.2 goal with the bridge fast paths in place. The printed line should read "median ratio of alternating blocks". The process should still exit with code 0 after `report`.